Opening a map can fail in two ways: a database problem, or a bad lookup or duplicate key in a model collection. The two are reported through separate error types, and the map-opening path has to catch their common standard base and turn its text back into a QString. I want one error type for every load failure, with the code kept inside the project's own namespace.

Today DatabaseController::openMap catches std::runtime_error, because either a DatabaseError or a CollectionError can come out of openMapModel. It then closes the map and builds the dialogue text with QString::fromStdString(error.what()), which converts the message to std::string and back. CollectionError already keeps its message as a QString; the standard base was only there so one catch could cover both. I could keep that shared base, but a single DatabaseError thrown by the keyed collections, InnerTypeArray::at and the province lookup is simpler. With that, openMap catches DatabaseError alone and shows error.message() directly.

This file also has to go inside namespace arvenna, like the headers it uses. Other headers that still name types with a leading :: need the same namespace, and tests need a using-directive. Tests should check that out-of-range positions, missing keys and taken keys now throw DatabaseError. One open point: if any other exception type can still come out of the load path, openMap no longer catches it, so the load code needs a look.